The folder chooser's seven tree images come out blurry on high-DPI screens. Today they are always cut from the 1x bitmap strip, and the system stretches them up. When a double-size version of the strip ships alongside the normal one, screens with a device pixel ratio above 1 should use it, so the folder and drive icons look crisp. Screens that are neither 1x nor 2x should also get clean, correctly sized images with the white background still transparent.

Right now `LoadFolderImages` reads the strip from `BitmapResourcePath(IDB_FOLDER_IMAGES)`. If it is at least `FOLDER_IMAGE_COUNT * STRIP_IMAGE_WIDTH` wide, `CutStrip` copies fixed 17-pixel columns, masks white, and returns the pieces at ratio 1. Otherwise the style's standard icons are used. The loader never learns the screen's ratio, so it cannot pick a better source. I'll give it a `ratio` parameter that defaults to 1, so other callers keep their behaviour, and have `FolderChooser::OnInitDialog` pass `devicePixelRatioF()`. Above 1, it tries `TwiceSizePath(path)` first and only accepts that strip if it is at least twice the required width. If not, it falls back to the 1x strip and then to the standard icons.

`CutStrip` then takes a scale, which sets the column width and the pixmap's device pixel ratio. I mask before any scaling, because masking an already smoothed image would leave fringes along the white edges. After masking, `AtRatio` brings a 2x piece down to something like 1.5. `AtRatio` returns the piece untouched when the device ratio is already at or below the target, so pieces at scale 1 are unchanged. `ReadPicture` now resets the ratio to 1, so an "@2x" name doesn't double-count. Tests should check three things. At ratio 2 with a twin present, each piece is 34 device pixels wide at ratio 2. A twin that is too narrow falls back to the 1x strip. At ratio 1 the 1x strip is used and the result is the same as before.